On a Wayland desktop the program always runs through XWayland. When XWayland is missing, it only opens an error box that tells the user to turn XWayland on or log in to an X11 session, and then it quits. Users on pure Wayland sessions cannot use it at all. The program should run as a native Wayland client whenever the compositor answers and Qt's Wayland platform is installed. It should fall back to X11 only when that is not possible. When neither display works, the console message should name both ways out.

Today ChooseSession takes X11 whenever DISPLAY is set. A Wayland session with XWayland therefore always ends up on xcb. Without an X display, if the Wayland socket answers and the Wayland plugin is installed, it returns WaylandBox. ChooseWindowSystem then prints NoX11OnWayland, builds a throwaway QApplication on the wayland platform, shows a MessageDlg and exits with 0. Otherwise it returns Console and the message goes to stderr. The preference comes from the old assumption that only X11 lets the frame place its window, keep it on top and let clicks through its hole. Other work now gives the Wayland path its own input region and advice on keeping the window on top. That assumption no longer has to shape the choice.

I am reversing the priority. If the compositor answers and the plugin is installed, the result is Wayland and I set QT_QPA_PLATFORM to wayland. Failing that, an X display gives X11, as before through RequireXServer and xcb. With neither, the result is Console. I thought about keeping X11 first and adding Wayland only as the fallback where WaylandBox used to be. That would still push most Wayland desktops, which ship XWayland, onto XWayland, and that is what the task is about. A user who wants XWayland can still ask for it with QT_QPA_PLATFORM=xcb. With the box case gone, the QApplication bootstrap, the Dialogs.h and QApplication includes and the exit after the dialog all become unnecessary. I probably need QFile for the plugin probe. The early-return path for an environment that already names a non-Wayland platform should stay as it is, though I want to look at it again.

The Console text has to change. When WAYLAND_DISPLAY is set but we still land in Console, either the compositor did not answer or qt6-wayland is missing, and there is no DISPLAY. The new NoUsableWayland message says exactly that and offers both remedies: install qt6-wayland, or turn on XWayland. Without WAYLAND_DISPLAY the plain NoDisplay message stays. The enum and the header comment describing ChooseWindowSystem need rewording to match, and WaylandBox goes away.

The test should pin down the full truth table of ChooseSession. Wayland must win whether or not X is present, as long as both the socket and the plugin are good. A missing plugin or an unreachable compositor falls to X11 when X exists. Every case with no X and no working Wayland gives Console, including a Wayland socket that answers but has no plugin.